When the print spooler (lp) fails a job sent to PRN, the run-time error we print names the printer write but gives a cause from the close call's error code, which probably tells the user nothing about the spooler. It should say plainly that the spooler reported a failure. Also, a denied open gives no reason at all, including when the name is a directory; it should say why. A file hitting its size limit (EFBIG) is reported as a full disk, which is misleading and should read as an ordinary write failure.

Today `closeEntry` handles a failed `close` in one expression. If the file was being written it calls `writeFailure` with `closed.error`. Otherwise it builds a `readError` failure. The printer is always written, so a spooler failure that surfaces at close gets a description built from whatever error code the close returned. Closing the printer probably waits for lp to finish, and lp has the last word on the job, so an errno-derived message is the wrong story. I'll branch on `file->device == DeviceKind::printer` before the writing/reading split. That branch produces a `cannotWrite` failure on `Operation::write` with fixed text naming the spooler, kept as a single `constexpr std::string_view` next to the other helpers. The ordering matters: the printer check has to come first, because otherwise `wasWriting` would route it straight back to `writeFailure`. I'm deliberately not adding errno text to it, since the spooler's exit status is what failed, not a system call.

The open paths call `failRun(codes::accessDenied, ...)` without a description in two places: `openExisting` when `isDenied(error)` holds, and `openFile` when `isDirectory` reports a directory. I'll pass `failureDescription(codes::accessDenied, error)` in the first. In the directory case there is no errno from an open attempt, so I'll pass `EISDIR`, which is already one of the codes `isDenied` treats as denial. That keeps both routes worded the same way. The other branches in `openExisting` stay as they are.

In `writeFailureCode`, `EFBIG` currently maps to `diskFull` together with `ENOSPC` and `EDQUOT`. A per-file size limit is not a full disk, so I'll drop it from that set and it will fall through to `cannotWrite`. Any expectations elsewhere that depend on EFBIG meaning disk full still need a look.

For the test, I'll put a fake `lp` first on `PATH`. It swallows its input and then exits 1. The run converts to PRN. The test should pin down that the exit status is 1, that "NORMAL END OF PROGRAM" does not appear, and the exact stderr text: F6421 on `WRITE(PRN.CHR)` followed by the spooler line. The fixture must restore `PATH` in teardown so later tests aren't affected. Draining stdin in the fake lp makes sure the failure comes from the exit status and not from a broken pipe during the writes.